The test platforms can't be stacked. The helper that answers message boxes is a template that has to inherit from one concrete platform, and the diskette-image router is itself a subclass of the Linux system platform. So a test can't put box answering over image routing over the real system. Each combination needs its own inheritance chain, and image routing can never sit over anything except the system platform. I want each piece to wrap whatever platform sits beneath it. Tests should still reach system-only services such as path conversion and drive refresh, and should behave exactly as they do now.

Today `VfatPlatform` and `MediaPlatform` derive from `testing::Answering<SystemPlatform>`. Their overrides call `SystemPlatform::CopyFile`, `FlushDrive`, `DeleteFile` and `VerifyCopy` by qualified name. The tests reach `ToDosPath` and `RefreshDrives` through inheritance. The image test is worse: its `ImagePlatform` is `Answering<ImageRoutingPlatform>`. `ImageRoutingPlatform` subclasses the system platform, builds its own `SystemImageHost()` by default, and calls `ReserveDriveLetter` and `ToNativePath` on itself. Every behaviour is fixed at compile time by the base class, and that is the root of the rigidity.

The fix I'm choosing is a forwarding layer. It holds a reference to the platform below it and passes every call it doesn't override down through `Below()`. `ImageRoutingPlatform` becomes such a layer. Its constructor takes the platform below, an image host and a function for turning a DOS path into a native one. `ToNativePath` is a system-specific service, not something every platform has, so passing it in keeps the image layer free of any link to the Linux class. Its fall-through paths call the layer's base versions of `FirstFile`, `NextFile`, `FileSize`, `CopyFile`, `VerifyCopy` and `ListDirectory`. Drive letters come from `Below().ReserveDriveLetter()`. I could keep the template and add a second one for images, but that only multiplies chains; composition lets any order work.

The answering helper then becomes a plain layer too. The test classes derive from `testing::AnsweringPlatform`, and their overrides forward with `Below().CopyFile(...)` and so on. Because system-only calls like `ToDosPath` and `RefreshDrives` are no longer inherited, tests reach them through a `system` member: `platform.system.ToDosPath(...)`. Calls that are part of the shared interface, such as `VolumeSerial` and `StoredEntry`, probably still go straight to `platform` and forward down; I'll confirm those are on the interface. The image test needs the system and image layers to exist before the answering layer binds to them. Putting them in a base struct, `ImageLayers`, listed before `Answering`, gives that construction order. The struct also keeps the `ReadBackHost` reference the test pokes at. The `toNative` lambda captures `this` and only calls `system` later, once construction has finished. Tests that used `UseImageFolder` now call it on `platform.images`, including the second-window case with `otherPlatform`.

Other callers of the old image constructors, probably the application's own platform setup, need updating to build the system layer first and hand it in. The shell-style harness already declares `AnsweringPlatform platform;`, so it only needs its `ToDosPath` call moved to `system`.

Tests should show that nothing observable shifts. In the VFAT tests, the `between` hooks must still fire for "flush", "read back" and "delete" on the right drive. The `corrupt` hook must still substitute the source before the real copy. The read-back-different case must still remove the copy and copy again. In the media tests, `afterFlush` must still run after a real flush. The image tests must still refuse copies out of images and verify against the native source. The two-window case must still serialise on one folder.